The monomial section only offers sum, product and power exercises. Quotient of monomials, GCD (MCD) and lcm (mcm) exercises are missing. Their menu entries should open working exercise windows that record correct and wrong answers like the other topics do, so students can practise these operations.

The header declares the TFinestre struct, which owns one unique_ptr per exercise window: concept, sum, product and power. Avvia creates these windows, registers them with frmMain under their class names and then builds the menu. There is nothing to own or register for a quotient, MCD or mcm form. So even with those forms written, the menu items under btQuoziente and pmmcd have no window to open. I add three members: TfrmQuozienteMon, plus TfrmMcdMon and TfrmMcmMon, both from one McdMcmMon header. MCD and mcm likely share their exercise logic through EsercizioMcdMcmMon. I add the matching includes.

Other pieces follow from this. The destructor resets the new windows before frmcomune and frmMain. Avvia creates and registers them by their class names, and the screenshot tool lists them. Tests should check that each menu index opens the right window. They should also check the question text and the right/wrong counters in TSchedaPol, such as E_MON_QUOZ and S_MON_QUOZ. Finally they should check that the MCD of 12 and −4 comes out positive.